The engine's lifecycle is spread across several files. The start-up order, the order in which subsystems hear about a new window, and the shutdown order each live somewhere different. The screen-mode switch repeats the window hand-over to input, audio and host by hand, and calls into 2D graphics from inside the enter-mode helpers. Bring the order into one place, so that start-up and mode switches notify the same subsystems in the same order, and so the sequence can be read and changed without hunting through files.

Today ApplyScreenMode ends by calling InputWindowChanged, AudioWindowChanged and HostWindowChanged one after another. Start-up repeats that same triplet. EnterFullScreen and EnterWindowed each call Gfx2dWindowChanged right after BindScreen, and the renderer calls it again when the GL window is created. The window hand-over is therefore copied in at least three places, and the 2D layer is tied into screen-mode and renderer code. Shutdown order also lives apart from start-up, inside the program-end code. Nothing makes the copies match. A subsystem added to one path can easily be missed in the other.

I want one lifecycle file that owns start-up, the window hand-over, the per-frame steps and shutdown. All window notifications will pass a single WindowChange value, holding the window and the exclusive-mouse flag, and the full hand-over goes through SubsystemsWindowChanged. The screen-mode code then only calls that and includes the lifecycle header instead of four service headers. Gfx2dWindowChanged moves into that list, so both enter-mode helpers drop their direct calls. The 2D layer now hears about the new window once, after g_engine.window is set, and no longer from inside each enter function. I should check that nothing between BindScreen and that later call draws 2D. Every service's window function needs the new signature, and the input tests need to pass the struct. A test should pin down the notification order and check that a mode switch still reaches every subsystem, including 2D graphics.